The item window has no way to reach the structure tools: 構成比較, 一括置換 and 構成コピー. Users should be able to open them from the 編集 menu and the list's pop-up, starting from the selected item. 構成コピー should also make it easy to give an item made by ｱｲﾃﾑｺﾋﾟｰ追加 the structure of the item it was copied from.

The TfrmItem header declares the menu and tool-bar actions (HelpAct, ItemListFindAct and so on) and their Execute slots, but none for the structure tools. I'll add three QAction pointers, CompareAct, ReplaceAct and CopyStructAct, each with an Execute slot, and place them after a separator in both the edit menu and mnuListView. Each slot checks HasDataFile(false) first, like the other commands that need a file. It then opens the tool's window with the selected code, but only when exactly one row is selected; otherwise the code is empty.

For 構成コピー I want ｱｲﾃﾑｺﾋﾟｰ追加 to feed its result forward. So the form keeps copySource_ and copyTarget_, recorded only when the item dialog isn't cancelled. If the selected item is that target, the source is prefilled as the source and the selection as the target. Any other item is treated as the source. Tests should pin the order of both menus and the "編集を行ってください。" message when no file is open.